When the "Preparing to load" information window closes, the MDI area makes the control panel active and raises it over the window the user was looking at. Because the download still blocks, that wrong window stays painted on top. The window that was active before the message should stay active and on top.

Right now showInfo adds the info widget to mdiArea_ as a sub-window with WA_DeleteOnClose, and closeInfo just closes that frame. When the active sub-window closes, QMdiArea picks its own successor. Here that is the first window created, the control panel, and the area activates and raises it. The command is still blocking, so the user sees the control panel painted over the window they were looking at.

I'll record mdiArea_->activeSubWindow() in showInfo just before adding the frame. I'll keep it in a QPointer so it becomes null if that window is destroyed while the info is up. After closing, I'll set it active again. The restore runs only when the info was actually framed; in the unframed case the area's activation never changed. I'll also guard against the remembered window being null or mdiArea_ being missing, and clear the pointer afterwards. The test activates a second window, shows and closes the info, then checks that this window is both the active one and last in stacking order.